When the modem link comes up, the shared line is told its handle is the fixed value 1, not the handle the modem port really got when it was opened. Frames of the link may then go to the wrong port or to none. The line should use the modem port's real handle.

Today openModemPort calls line().OpenPort and only checks whether the result is negative, then drops it. Later, both linkUp and the answering path in ComPortLbDblClick set line().LineHandle = 1 when ModemLinkUp goes true. That 1 is a guess. It only works if the port happens to get that handle, and the frames of the link go through this same port.

I will keep the value OpenPort returns in a new member, m_handle, set to -1 until a port is open. The failure check will test that member, and both places that raise the link will hand m_handle to LineHandle. I prefer this to asking the line for its handle again later, because the window owns the port it opened. The member's comment notes that it is the port's handle and also the line's while the link is up.

A test should check that LineHandle equals the handle the fake port returns, for the dialled link and for the answered one. It should also check that when OpenPort fails, the stored handle stays negative and no link is raised.